When a downloaded history is merged into a data file, bars that cannot be stored are only counted. Nobody learns which days were dropped or why, and the merge rules are tangled into the record writer. We want each dropped day and its fault reported, and stored records of requested days the answer lacked kept as they are. We also want damaged lines that are displaced to go to the health journal and be counted. Without this, history is lost silently.

Today this header offers IsPositive, IsUsableBar, CleanBars and AppendRecordsOfBars. CleanBars erases unusable bars, sorts the rest oldest first and keeps the last bar per date. It returns only how many bars it dropped, so the downloader can add to SymbolOutcome::droppedBars and nothing more. AppendRecordsOfBars writes the whole block, prefixing each record with TextFile::kLineBreak, and reports whether any record was rescaled plus a count. That fits a writer that replaces the file, but not a merge that interleaves new bars with stored lines. The outcome now carries dropped days, kept records and lines set aside.

Bar validation moves to a bar-check unit that can name a fault per bar; the recent-quote path already uses FaultOf there. Here only a per-bar writer remains beside PriceText and RecordOf. AppendRecordOfBar writes one record without a leading line break and returns whether it was rescaled, so the merge code, probably the stored-merge unit, decides on line breaks and order. The vector include goes. Callers of the old functions need updating. Tests should pin down that the single record matches the old output for plain and rescaled bars, and that there is no line break before it.